The case-insensitive game-folder test in the Wine registry tests is heavier than it needs to be. It declares a one-off struct just to pair a file path with an expected answer, and it lists more rows than the point requires. Its comment also reads awkwardly. I want the test trimmed to the variants that prove case-insensitivity and exact part matching, and easier to read, while it still checks what IsGameFolder accepts and rejects.

Today TheGameCheckMatchesEachPartWithoutCase builds a local Case struct holding a file and a game flag. It loops over five rows. For each one it makes a fresh test::ProgramFolder called game, creates the parent directories, writes an empty file at that path, and expects IsGameFolder to return the flag. The struct only pairs a string with a bool, so a std::pair with a structured binding carries the same data with less ceremony. This matches how the nearby InstanceLock test is being reduced to a plain loop. Once the binding introduces a bool named game, the folder variable can no longer use that name, so I rename it to folder. I also reword the comment so it says the same rule applies alike to GameLocation, an install record and the chooser.

I drop the row that spells Bin/Win64/Corvana1800.exe in its canonical case. The point here is that each path part matches in any letter case, and the all-lower and all-upper rows show that more sharply. I should still check that the exact spelling is accepted somewhere else in the suite. The two negative rows stay. A wrong middle part, Win32, must fail, and a trailing suffix, .exe.txt, must fail, which shows the match covers whole parts and not prefixes. Each row keeps its own SCOPED_TRACE and its own throwaway folder, so one case cannot leak a file into another.